Several device test suites each carry their own private copy of the same polling helper and ten-second wait limit. That copy is defined identically in at least the AIMMS probe tests and the Altivex laser tests. When the copies drift or the limit needs tuning, each file has to be edited separately. Keep the wait-until-true behaviour exactly as it is now, but have all these suites use one shared definition of the helper and the limit.

Today this test file defines kLimit as 10s and a local WaitFor that takes a std::function<bool()>. WaitFor loops on the condition until it holds, sleeping 1ms between checks, and returns false once steady_clock passes the deadline. The same kLimit also goes to the peer's WaitUntilSent and WaitForSettings, so one constant sets every timeout here. The laser test file carries a copy of both, word for word, and probably more device suites do too. That duplication is the whole problem; the logic itself works.

I'll move the helper and the limit into a support header under tests/support, next to InjectedTick.h, and name the limit kWaitForLimit so it reads clearly outside a single file. Both suites include that header and drop their local copies. Each file then drops its <functional> include, because the std::function now lives in the header. I could keep a local alias such as kLimit pointing at the shared constant, but that just keeps the per-file naming alive. Renaming the call sites to kWaitForLimit is cheap and makes the shared origin plain. <thread> stays included because other code in these files may still sleep. I still need to check that before assuming it.

Behaviour must not change: the same 10-second budget, the same 1ms poll, and false on timeout. The existing tests are the check. PollUntilRead and the port-settings tests should pass unchanged against the shared helper. If anything, a test should only confirm that the shared WaitFor returns true when the condition holds and false when it never does, within the limit.